Fetching polylines from a polyline set shape (getPolylines and getPolylinesByIds) first lets the ORB build the whole IDL sequence, then copies it into our array. A reply that claims a huge count, or carries millions of empty polylines, can cost memory far beyond what its bytes justify. Reading polylines should take memory in proportion to the reply's actual bytes and result, not to the count the reply claims.

Today polylinesOf takes an already unmarshalled EpShape::PolylineDataSeq. It allocates a FreshArray of its length and copies each id and its vertices through qvl_points::fromIdl. The stub has already sized the IDL sequence from the length on the wire before we see anything, so a hostile or absurd count is paid for twice. I want to read the reply straight from the cdrStream instead, and readEntries in the shared header does that. It checks the count against the bytes left, at a minimum size per entry, and keeps only the entries that hold something. Then it builds the array once, at the end. For a polyline the minimum is 8 bytes, an id string plus a vertex count, both length-prefixed. Each entry reads its id with unmarshalString and its vertices with qvl_points::readList. When the id is empty and there are no vertices, the entry is answered as nullopt, so the default in the fresh array stands. Otherwise it becomes a qvl_PolylineData.

The FreshArray include moves to the header with the template, so this file drops it. Callers need to change too: the shape file must call qvl_direct::invoke with the right raises lists. For an in-process target it should fall back to the stub and marshal the result into the reply. A test should read millions of empty entries and check that peak memory stays near the result plus its bytes. It should also check that a count larger than the remaining bytes throws MARSHAL.